The template popup, along with the caret commands, the painters and the print code, reads the editor control's raw selection and text-store fields directly. Those internals should sit behind one narrow access point, so that how the control stores its selection and document can change without editing every helper that uses them.

The popup reads c.FSelection twice. In Open, it normalises the selection and takes its End to find the caret and place the popup below or above that row. In Exit, it takes the same End to collapse the selection there through SM_SELECTION. Caret movement, painting and printing reach into FSelection and FStore in the same way. So every helper depends on the control's private layout, and that is the coupling I want to remove. Making the fields public, or adding a method to TVizodiVidu, would spread the exposure further. Instead I route the reads through TControlParts::Selection and TControlParts::Store from control_parts.h, which gives one place to own that access.

This is a pure access change. Normalise is still applied and End is still the value used, so the placement and collapse behaviour should stay exactly the same. The other call sites need the same substitution and the same include. An existing popup test should still pass unchanged. It should check that the caret anchor lands at the end of a reversed selection, and that Exit leaves an empty range at that end.